The installer's command line knows /S for a fully silent run, but nothing between that and the full wizard. There is also no way to pick whether a product installs for every user or just the current one. Administrators want /PASSIVE, which shows only progress and waits for nobody, and /ALLUSERS and /CURRENTUSER, for packages that let users choose. All three should be documented in the usage text.

Today ReadWord recognises /S, /?, /COMPONENTS and the other switches, matching names case-insensitively and accepting either '/' or '-'. Any other word is rejected, so /PASSIVE, /ALLUSERS or /CURRENTUSER fails the whole command line. I add three more Named checks taking no value, so "/PASSIVE=1" stays rejected. Each check sets a field on InstallerSwitches: a passive flag and a scope value. The scope holds whichever of /ALLUSERS or /CURRENTUSER comes last. When neither is given it stays at the package's own scope. I keep scope as one value rather than two booleans so that the two switches can never both be set. I add a line to kUsage for each new switch.

The rest belongs in the runner. Messages are muted for passive runs as for silent ones, and SetPassive is used when /S is absent. A scope that the package does not offer becomes a command-line error. The test should pin down case-insensitive matching, that the last scope wins, the default when neither is given, and the rejection of near-misses such as "/ALLUSER" and "/PASSIV".